When a DSK disk image holds more tracks per side than the drive's store keeps, the loader quietly drops the extra tracks and the user is never told. The machine then sees a shorter disk with no explanation. After loading, the user should get a console line saying how many tracks the image really has and which ones the machine will not see. The count should follow what the file actually contains, not just its header's claim. This matters so that odd failures on long or over-formatted disks have a visible cause.

Today `Disk_DSK_Load` parses the image, then clamps `disk.Tracks` to `Disk_Track_Count` and lays only that many tracks into the store. The other loaders and `Load_Image` now share `Disk_Image_Tracks_Read`. `Load_Image` resets it to 0, and after a successful load it turns any excess over `Disk_Track_Count` into `Tracks_Left_Out`, which the front end prints. HFE and IPF can set the counter straight from their headers. DSK needs more care, because `disk` as the parse returns it probably does not reflect tracks whose blocks lie past the store's last: the parse does not look for those blocks.

So I read the header again with `Disk_DSK_Check_Header` and walk the blocks with `Header_Block_Size`, starting after `Dsk_Header_Size`. Zero-size blocks are skipped, since they are unformatted tracks. If a block would start at or past the end of the file, the walk stops and returns the last track found so far plus one, so a truncated file is not credited with tracks it lacks. If no track tag is found where the sizes point (`Tag_At` fails), the sizes do not lead through the file. In that case, and also for a file no longer than the header or a standard image with a zero track size, I fall back to the header's track count. I take the larger of that result and `disk.Tracks`, so the report never drops below what the parse already accepted.

Tests should cover a few cases. An image with more tracks than `Disk_Track_Count` should report the right excess. A file cut off part way should count only the tracks whose blocks start inside it. An image that fits the store should report zero. A refused image should leave nothing behind, since `Load_Image` clears the counter before reading.